The query-building statement in the rows-and-vouchers counting lambda of CarryProcedure is wrapped by hand in a way the project's formatter would not produce. Reformatting it later adds noise to unrelated changes, so it should be brought in line with the formatter's layout. Its behaviour must not change.

The `rowsAndVouchers` lambda builds a "SELECT COUNT(*), COUNT(DISTINCT …)" string. It joins the literal, `Col(QStringLiteral("W"), kNumber)`, a closing parenthesis and the caller's `from` clause, then hands the result to `connection.select`. Right now the continuation lines are aligned under the opening parenthesis of `select`, and `from` sits alone on its own line. That is probably not what clang-format gives under the project's settings, so any future edit nearby would drag in a reformat.

I'll put the call on a fresh line after `QSqlQuery q =` so the argument fits, with `from` joining the previous line. This is purely cosmetic. The concatenated SQL, the `q.next()` check and the pair of counts returned (or `{0, 0}` when there is no row) all stay the same. No new test is needed; existing tests covering CarryProcedure's counts should still pass. Other files may get similar layout fixes, but that still needs a look.